Dialogs build their named radio buttons, checks, edits, spin boxes and captions through several overlapping helpers: a `NamedRadio` function, an `options` namespace, and private copies inside the run-properties dialog file. This duplication makes it easy for the helpers to drift apart. There should be one shared set of dialog control makers, and every dialog should use it, including the resume/delete dialog.

The resume/delete dialog currently calls `NamedRadio` for its three choices: choose another destination, resume, and delete existing file. Each call sets an object name and a mnemonic caption. The run-properties page file has its own anonymous-namespace `Radio`, `Check`, `Edit`, `Spin` and `Label`, and the options dialog pulls similar helpers from an `options` namespace. I am collecting these into a single `controls` namespace in a `ControlMakers` header. That is better than promoting any one of the existing copies, because no current location suits every dialog.

For this file the job is small. I include the header and swap `NamedRadio` for `controls::Radio`, keeping the same object names and captions. The object names matter most, since tests and lookups probably find widgets by them. `radioAnother_` stays the default checked choice. The other dialogs need the same swap: duplicate-favourite, schedule, shutdown, moment fields and import. The old `NamedRadio` declaration should probably be removed afterwards, but I still need to check what else uses it. A test should confirm the three radios carry their object names and that "RadioAnother" starts checked.